Two places split text into words by copying it into a string stream and reading with `>>`: the schedule parsing and the stored timing marks. We want one shared text operation that splits on ASCII white space exactly as a stream would, with tests that pin down its behaviour.

Right now the schedule code's `words` and `readMarks` in the config code each copy the text into an `std::istringstream` and read it with `>>`. That pulls in `<sstream>`, allocates a copy plus one string per word, and makes "white space" depend on the stream's locale. I'm adding `text::words`, which returns `string_view` pieces of the input and treats space plus tab through CR (tab, LF, VT, FF, CR) as separators. That matches the "C" locale's `isspace`. The schedule `words` becomes a thin wrapper that converts the pieces to strings. `readMarks` pairs up pieces two at a time, and a trailing odd piece is dropped, as the stream loop did.

The test in the textops test file covers several cases. An empty input and an input of only white space both give no words. A timestamp is kept whole. Mixed tab, CRLF and form-feed runs split correctly. The ideographic space U+3000 and an embedded NUL do not split, so multibyte text and NUL bytes stay inside a word.